The list of shipped report templates (every .fr3 under Reports, as sorted relative paths) can only be built inside the template-rules test. Other report tests need the same list, so it should be defined once and shared rather than copied.

Today shippedTemplates() sits in this test file's anonymous namespace. It walks sourceFile("Reports") recursively with a QDirIterator, keeps files matching *.fr3, stores each path relative to that root and sorts the result. Nothing else can call it, so a second test that wants to cover every shipped template would have to copy the directory walk, and the two copies could drift in filter, root or ordering. I am moving it, probably as an inline function, into the shared ReportFixtures header, which already pulls in the source-tree support, and taking the QDirIterator include with it.

This file already has `using namespace ReportFixtures`, so its existing calls resolve unchanged as long as the name and return type stay the same. I have to delete the local copy, not just add the shared one. Keeping both would make the unqualified call ambiguous between the anonymous-namespace version and the ReportFixtures one. The sort must stay, since comparisons against the rule list depend on a stable order. The existing template-rules test still passing is the check that behaviour is unchanged.